Built-in classes such as XML nodes and timers need to keep private state that scripts must not see, such as a node's parent and sibling links or a timer's target. Today an object has nowhere to keep such state except script-visible members, which scripts can enumerate or overwrite. Anything held elsewhere is invisible to the garbage collector and can be freed while still in use. Built-in classes need a hidden per-object slot whose object references the collector still traces, so that these classes can be written correctly.

Right now `cObject` carries its kind, prototype, interfaces, a native function pointer, function code, a clip pointer and the super pair. Its `VisitReferences` reports the super pair and the other references it owns. A built-in class like XML has nowhere to put a node's links. It could store them as ordinary members, but then `for..in` and assignment from scripts would see and break them. It could use a side table, but then the collector would not know those links keep other nodes alive.

I want a small polymorphic base, `cNativeState`, with a virtual destructor and a pure virtual `VisitReferences(std::vector<cObject*>&)`. Each built-in derives its own state from it. The object owns this state through a `unique_ptr`, so the state dies with the object and needs no separate bookkeeping. `cObject::VisitReferences` then forwards to it whenever it is set.

I attach it to any object rather than adding a new `ObjectKind`. The XML constructor runs through `super()` from script subclasses, so `self` is often a Plain object made by `new` on the subclass, and the state has to be attachable after construction. Cycles among nodes, such as parent to child and back, are harmless under tracing. The accessors stay minimal: get the raw pointer, or replace the state by moving ownership in.

A test should build a small XML tree and drop every script reference except the root. It should then collect and check that the children survive through their links. Once the root itself is unreachable, the whole tree should be freed. A subclass constructed through `super()` should also get working node state.